When the program is quit while an item editor still has a recording staged, the copy it made stays in the seat's recordings cache forever. Nothing names it and nothing removes it, so these orphans pile up. Every start should clear out recordings in the cache that no row names. It must keep files whose names the library did not give, such as a hand-placed 静夜思.wav. It must never touch the cache while another copy of the program runs on the same computer, because that copy may have an editor open with a staged file.

Today the recordings module stages a copy into the cache when an editor records. It removes that copy on Discard or keeps it on Publish. PruneLibrary cleans the library itself. Nothing looks at the cache after an unclean end, so a staged file from an editor that was open at exit is never removed. The helpers are already here: NamedSounds collects the names rows use, AllKinds gives each kind's soundFolder, and IsValidName tells a library-made name from any other file.

The sweep is the easy part. For each kind I list the *.wav files in its folder under CacheRoot. I skip anything IsValidName rejects or that NamedSounds includes, remove the rest, and report their names. The hard part is the guard against other copies of the program. A pid file or lock-by-existence goes stale after a crash. Instead I use flock on a ".in-use" file in the cache root. Every running copy holds LOCK_SH from startup, and the kernel drops it when the process dies. The sweep tries to upgrade to LOCK_EX with LOCK_NB. If that fails, another holder exists, so I remove nothing and return true. A scope guard takes LOCK_SH back afterwards, because a refused conversion can leave the fd with no lock at all.

Edge cases: if someone deletes the cache folder, the old fd points at an unlinked inode. So I compare st_ino and st_dev of the fd against a fresh stat and reopen when they differ. I open with O_NOFOLLOW and O_CLOEXEC so children don't inherit the lock. If the file can't be opened at all, the sweep simply does nothing. A NamedSounds failure returns false with the error.

The header gets HoldCache and SweepCache. The startup drawn hook calls HoldCache, then SweepCache when there is a data module, and logs a warning on error or an info line listing what was removed. The test should put a named file, a staged file and a non-library file in the cache. It then sweeps twice: once alone, where only the staged file goes, and once while a second fd holds LOCK_SH, where nothing goes. The named and non-library files must survive both.